When the bridge peer accepts the connection but never answers, reading a port byte blocks forever, so the link hangs instead of reporting a failure. A read should give up on a peer that stays silent too long. It should then close the connection and read 0 from then on, so the link's own waits run out and report the usual link error. Ctrl-C should still be seen promptly.

Today ReadPortByte sends its request and then loops on a blocking recv for one byte. It returns the byte if one arrives and retries on EINTR. On any other result it calls Drop and returns 0x00. Nothing bounds the wait, so a peer that holds the connection open without replying stalls the link indefinitely. Setting SO_RCVTIMEO on the socket is one option, but it would affect every receive. Instead I compute a steady_clock deadline from replyTimeoutMs_ once per read and poll for POLLIN with whatever time is left. An EINTR from poll loops back and recomputes the remaining time, so a signal does not restart the full timeout. The interrupt reaches the link once the read returns. A poll result of zero, a non-positive remainder, or a recv failure all break out to a single Drop and return 0x00.

The header needs a default timeout constant, a replyTimeoutMs_ member and a setter, so tests can shorten the wait. I also include <chrono> and <poll.h>. A test should point the port at a listening socket that never accepts and set a short timeout. After detection the port should be disconnected, OpenLink should fail, and the UI should show the link error message.